When a hub session ends, through Disconnect or when the window closes, the device keeps the Technician login open. Something else, such as the task or the user manager, still holds the client. The device should get the close message and drop the login at once. This should hold except when the link is already lost or a firmware update is taking the session over.

Today disconnect() cancels open login questions and stops the request service. It waits at most disconnectTimeout() for that thread and then shuts the workers down. The client's secure session only ends when the last holder lets go of the client. A task value or the user manager can keep it alive, so the device's login stays open after the hub has said goodbye. I want the close to go out as part of disconnect, through a new job on the ConnectionWorker that logs out when the client is secure. It should run after the service thread has stopped, so it cannot race with pending requests.

Two cases must skip it. If the link is lost, there is nobody to tell. If the session was handed on to a firmware update, closing would break the update's login. So the hub needs a flag, set when the session goes on to the update, that disconnect checks. The header comment on disconnect should describe this order. A test should drive a Technician login over USB and over Modbus RTU against the simulated monitor. It should then disconnect or end the hub while still holding the task, and check that the device no longer reports session roles.